When a player has joined a network championship as a client (not the host), leaving the circuit screen takes him to the plain weekend race menu. That menu hides the round number and the race's title. He should reach the championship's own Race 1 or Race 2 menu, the same one the host reaches, with the round and a title such as "Sunday - Race 1 - <track>".

Today TrackInfoCommand, for a joined player, calls ChooseWeather and then goes to kMultiRace1State or kMultiRace2State, depending on whether MultiSessionWord() is 2. It does not look at the game mode, so a championship (GameMode 4) is treated like a weekend. I branch on champ.GameMode == 4 and send the player to kMultiChampRace1State or kMultiChampRace2State by the same word. The weekend path stays as it is.

The championship menu also shows the session's title from TheChampionship().SessionTitle. The host fills that on the sessions screen, but a joined player never sees that screen, so the title is stale or empty. In InSessionPrepare, when JoinedNetworkGame() is true, I map SessionKindOfState(state) to the race label: "lbl_race_1" for 2 and "lbl_race_2" for 3. I page that label to the current event and copy its text into SessionTitle, capped at kSessionTitleChars. For other kinds the lookup finds nothing and the title is left alone.

Those labels have to exist, hidden, on the races' in-session form, which means a change to the form writer. Tests should check the following:
- Modes 3 and 4 with words 2 and 3 reach states 369, 370, 376 and 377.
- The round and day labels are visible only in the championship menus, and they show "1" and the right "Sunday - Race N - " plus the track, even when a stale title was set before.
- The back-from-race row now expects 377.